The screen test sources, including the base-list tests, do not match the project's clang-format style. Include blocks are out of alphabetical order, the closing namespace comment uses the wrong spacing, and many lines run past the column limit: long SQL strings, the button caption table and a `model->match` call. As a result a format check over the test tree reports diffs, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the configured style, with the tests behaving exactly as they do now.

The base-list test file mostly follows the house style, but not quite. In the include group, `support/FormDriver.h` sits after `support/Shots.h`, and `QImage` comes before `QGroupBox`. The anonymous namespace closes with two spaces before `// namespace`. Several statements run well past the line width. These include the shop-list button table of name/caption pairs and the two-message `QStringList` in the delete test. They also include the `T_L_EMPLOY` and `T_X_TYPE`/`T_X_ITEM` inserts and creates, the `T_DD_MOD_TABLE` and `T_DD_COL_TABLE` seed SQL, and the `model->match(...)` loop in the tree-tick lambda. None of this affects behaviour, but it makes the files fail a formatting check and produces noisy diffs.

I'll run clang-format with the repository's configuration rather than hand-wrapping. The report test, dictionary test and shipped-database test have the same kind of drift, so they get the same pass. That keeps the outcome reproducible: whatever the tool emits is what the check expects. If I hand-tuned the button table to keep four-per-row columns, or fenced it with `clang-format off`, the next automatic run would either fight me or leave islands of exempt code. So I accept the tool's layout. That includes its choice to regroup the button table into rows of three aligned pairs and to put three spaces before the trailing namespace comment.

The one place I need to be careful is string splitting. The formatter breaks long literals into adjacent pieces, sometimes mid-token. Examples are `'order by "` followed by `"CODE', "`, `N'乙', "` followed by `"'-1')"`, and `'STR(50)', 0, "` followed by `"1), "`. Adjacent literals concatenate at compile time, so the SQL text the engine receives should be byte-for-byte the same. I'll still reread each split to confirm no space is dropped or doubled at the seam. The breaks fall after a trailing space or right before a quote, so the joined strings read as before. The awkward splits make the SQL harder to read. I'll leave them rather than restructure the strings, since restructuring risks an actual change.

Include reordering is the other thing to check. Swapping `FormDriver.h` ahead of `PdfText.h`, and `QImage` after `QGroupBox`, only matters if some header silently depends on another being included first. These are project and Qt headers that should be self-contained, so the reorder is probably harmless, but the build will confirm it. The other files move headers too: `core/shell/Forms.h` in the report test, and `core/data/Dictionary.h` in the dictionary test. The same reasoning and the same check apply there.

Nothing else in the code changes. Test names, expectations, the `WaitFor` timeout, the seeded rows and the button captions all stay as they are. That includes the duplicated `[&D]` accelerator on both delete and export, which is an existing expectation and outside the scope of a whitespace pass. I won't touch `.clang-format` itself. The goal is to conform to the current configuration, not to redefine it.

For verification, no new tests are needed. The suite should compile and every existing case should produce the same results. The strongest guard against a mangled SQL seam is the tests that read back data: `Column("ID")`, `Count(...)` and the tree-tick filtering lists. Running the formatter in dry-run or check mode over these files afterwards should report no changes, which is the property the work is meant to establish.